Some 16-family parts from the newer programming documents need a settling time after a unit's end command before the next command is sent. Today nothing waits at that point, which risks bad writes. Separately, erasing program memory has no way to tell the part whether the configuration is being erased too. Without that, a part cannot put back what its erase clears beyond the areas the user asked for.

Today Mid16Part::ProgramCycle waits the device's WriteTimeUs. If UnitEnd() is not negative, it sends that end command and then goes straight on to IncrementAddress. The newer documents want a TDIS gap after the end command, so I am adding a protected virtual hook, AfterUnitEnd, that is called right after the end command and does nothing by default. That leaves existing parts unchanged. A subclass that needs the delay overrides it, much as UnitBegin and UnitEnd are already overridden per part. I prefer this to a fixed sleep in the base, which would slow every part down.

The base interface's EraseProgram is gaining a withConfig flag, which OperationEngine::EraseAreas fills from config. Mid16Part only bulk-erases, so here it accepts the flag and ignores it. Pic18Part, the EPROM stub and the test double need the same signature update. A test should check that a part whose UnitEnd returns -1 gets no AfterUnitEnd call. When UnitEnd is set, the call should come between the end command and IncrementAddress.